Command output prints file paths exactly as the server named them. A name with a line feed or tab therefore spreads over several lines, or shifts columns, and one file can pass for more files than there are. Each path should print as one visible item, with any control characters in it shown rather than obeyed.

Today Command::Shown makes the path relative to cwd_ and falls back to the full path when that comes out empty. It returns the text raw, so whatever the server put in the name reaches the terminal. TerminalSafeText already turns control characters into a visible form, but it keeps '\n' and '\t' on purpose because it handles multi-line messages. That is the wrong rule for a name, so I can't just wrap Shown in it. Instead I'll move the body of TerminalSafeText into a shared internal helper with a flag that says whether line feeds and tabs are kept. TerminalSafeText keeps them; a new TerminalSafeName does not, and prints them in the ^X form like other control characters. Both keep the round trip through UTF-8 and back to the native encoding.

Shown applies the name form to both branches, the relative path and the fallback. Any other place that prints names needs the same treatment. JoinLines is one: it joins notice lists with '\n', so each element must be cleaned before it is joined, while the separators stay real line feeds. Its comment in the header should say this. Tests should check three things. A name holding a line feed or tab comes back as one line with no raw control bytes. Ordinary and non-ASCII names are unchanged. JoinLines of such names gives exactly one output line per element.